The codec state and receive buffers that an audio link owns (the Opus encoder, the voice decoder, the packet queue and the playout) are created and freed by hand in several places. Open builds them one by one and unwinds them on failure, Close tears them down field by field, and the simulation test repeats both steps. These copies can drift apart, and a missed free or a wrong order is easy to introduce. Setting up and tearing down a link's parts should happen in one place, with clear ownership, so that Open, Close and the tests behave the same. The key's text should also be wiped when the link closes.

Today LinkState holds raw pointers: `tx.encoder`, `rx.decoder`, `rx.queue` and `rx.player`. Open makes each one with its own call (`CreateVoiceEncoder`, `CreateVoiceDecoder`, `new (std::nothrow) PacketQueue`, `PlayoutCreate`). If any is null, it destroys the others by hand and also closes SRTP. CloseLink stops both directions, deletes capture and playback, closes the socket, destroys the codec, closes SRTP, clears `keyText`, then deletes the queue and the player. The `SimEnd` test fixture does a third version of this with a plain `new PacketQueue` and its own destructor. Three copies of who frees what, in slightly different orders, is the real problem.

I want the state to own its parts through `std::unique_ptr`. Each C handle gets an overload on a single `LinkPartDeleter`, defined in this file next to `MakePart`, so creation and destruction live in one translation unit. The header then needs only forward declarations of `OpusEncoder`, `PacketQueue` and `VoiceDecoder`, and can drop the opus, packet queue and voice decoder includes. The player goes through `PlayoutPtr`.

`AcquireLinkParts` builds all four parts into locals first. It moves them into the link only if every one exists, so a failure leaves the link untouched and the locals free themselves. It takes a `PartsConfig` so that Open and the simulation can pass their own playout settings. `ReleaseLinkParts` keeps CloseLink's order for what the link owns, except that the buffers now go before SRTP: stop TX and RX before freeing anything those threads read, drop the devices, close the socket, then the codec and buffers, then SRTP. It also wipes `keyText` with `explicit_bzero` before clearing it, because plain `clear()` leaves the bytes in the buffer. The echo path and the stats writer stay in CloseLink.

Open's failure path now calls release on a link that is only partly set up. That means stopping directions that never started, resetting null pointers, and closing a socket that may be unopened. Resetting a null `unique_ptr` is fine. I still need to check that `StopTransmit`, `StopReceive`, `CloseUdpSocket` and `CloseSrtp` accept never-started or never-opened state, and that release can safely run twice. A destroyed LinkState will free what it still owns, but its direction threads must already be stopped. While I'm in `EnsureSocket`, the direction state has moved under `run`, so it reads `tx.run.state` and `rx.run.state`. `RefreshTarget` and `FollowPeer` leave this file for the shared-target code. Callers now use `.get()` where they passed raw pointers, as in `ApplyTxOptions`.

Tests should pin three things. First, the simulation runs still pass when the fixture acquires and releases through the shared functions. Second, a forced allocation failure leaves no part set on the link. Third, after release every part is null, `keyText` is empty, and a second release does no harm.